When logging is off, busy callers such as the archive zipper still format every log line, including the full output chunk and the progress value. The handler then simply drops the line. Callers should be able to tell cheaply whether logging is active, so that the formatting work can be skipped on hot paths.

Today LogHandler is a plain std::function alias. When isCapturingLogging() is false, or gTessary is null, the handler comes back as an empty-bodied lambda. That lambda is still a non-empty std::function, so a caller cannot test it. Zipper::handleOutput and setProgress therefore build a formatted QString on every chunk and every progress update, and the result is thrown away. I could expose isCapturingLogging() to callers, but then each caller would check the state and fetch the handler separately. It is cleaner to make the handler itself answer the question.

I'll turn LogHandler into a small class around the std::function. Its call operator is a no-op when the function is empty, and it has an explicit operator bool. Tessary::log() and tessaryLog() will return a default-constructed handler when logging is off. The Zipper call sites will move to the pattern of binding the handler in an if condition and calling it inside. Other callers that invoke the handler unconditionally still work, because calling an empty handler does nothing. Tests should check that a handler taken while logging is off tests false and that calling it is harmless. They should also check that a handler taken while capturing tests true and writes its line.